Several things go wrong when T-SQL runs through the translator. A string or binary value longer than its target column is quietly cut on INSERT and UPDATE, where SQL Server fails with error 8152. Integer +, -, * and unary minus can skip the engine's overflow checks. Derived tables and views give their columns made-up names instead of the real ones. UPDATE ... FROM is refused or misbehaves when the target sits inside a join. All of these should act as SQL Server does, so that existing batches and their error handling work unchanged.

Today a value headed for a column goes through `Convert` alone, in INSERT VALUES, in INSERT ... SELECT, and in UPDATE SET. That conversion probably cuts the value to fit. SQL Server refuses instead. I'll add a `FitConvert` that takes the whole `ColumnInfo` and wraps the value in a `tsql_fit(value, limit, bytes)` call before converting. It only applies when both sides have a size: the source is char, binary, varbinary or image, and the target is a character type (not text, ntext or sql_variant) or binary or varbinary. It is skipped when the target length is negative, meaning max, and for a NULL literal. For Unicode targets the limit is `t.length / 2`. The runtime function drops trailing blanks of text before counting, so padded input that fits still goes in. Tests should cover one value exactly at the limit, one just over it, one that only fits once trailing spaces are dropped, and an nvarchar column.

For integers, `UnaryNeg` and `Arith` emit bare SQLite `-`, `+` and `*` when both operands are non-bit integers. That is a shortcut past `tsql_neg` and the `ArithName` functions. Bare SQLite arithmetic has no notion of int or smallint ranges, so overflow is probably never reported. I'll remove both shortcuts and send every case through the typed library calls. It costs a function call per operation, but correct overflow errors matter more.

Select lists alias every item `c0`, `c1` and so on. So a derived table or view read by column name does not find it. Instead, each item will keep its own name, quoted, when it is non-empty and unique (compared with `LowerName`). Otherwise it gets `__cN`. Everything that relied on `cN` has to follow. That covers ORDER BY by position or by name, the `tsql_convert` wrapper in an IN subquery, and the `q.cN` references in INSERT ... SELECT. To support them I'll keep the names of the last spec, and for a whole SELECT the first spec's names, since a UNION takes its column names from the first branch. Duplicate names and unnamed expressions need tests too.

UPDATE ... FROM currently looks for the target only among top-level table refs. When it finds it, it lifts that ref out and hands the rest to SQLite's UPDATE ... FROM. When it doesn't, it keeps the target apart and throws NotSupported if the same table is inside a join. Removing the target from the FROM list only works when the list has no joins around it. Instead, I'll translate the full FROM list as written. Then I find the target among the scope's sources, by alias first and then by table name. If it is not there, I prepend the table as its own source. If the match is a derived table, I refuse it.

The FROM list becomes an inner SELECT. It returns the target's rowid as `__rid` and each converted new value as `__vN`, with the WHERE clause and any TOP as LIMIT. The outer statement is `UPDATE table AS __t ... FROM (inner) AS __q WHERE __t.rowid = __q.__rid`. The fresh `__t` alias keeps the outer target from clashing with the same table's alias inside the inner query. Compound assignments like `+=` must now name the column as `target_alias.column`, since a bare name could be ambiguous across joined sources. Without FROM, the statement keeps the alias it has today, and TOP still goes through a `rowid IN (...)` subquery.

Tests should cover the target inside an inner join and a left join, and an unlisted target with FROM. They should also cover TOP with FROM, `+=` in a join, and an oversized value in each statement form. The batch tests that count messages may also change, since 8152 and similar errors are now followed by 3621.